Fetched pages come back from page decoding as GBK text, so every parser and caller has to deal with GBK bytes or convert back to UTF-8. Pages should come out as UTF-8 limited to what GBK can write. That way parsers get one consistent UTF-8 form, and nothing changes about which characters survive.

Today DecodePage returns Text in GBK. With a declared charset it tries CharsetToGbk. Otherwise, or when that charset is unknown, it falls back to Utf8ToGbk. ReadAnswer then hands GBK bytes to each parse callback. I want DecodePage to return std::string UTF-8 that keeps only what GBK can hold. SourceRequest's parse then takes a Utf8Page. For a declared non-UTF-8 charset, I convert with CharsetToGbk and then GbkToUtf8 on the resulting Gbk. For "utf-8", "utf8" or no charset, I use Utf8ThroughGbk directly, and for an unknown one I use it once CharsetToGbk gives nothing. That avoids a pointless detour through CharsetToGbk for the UTF-8 case. BOM stripping stays as it is.

The header comment has to say the new contract. Callers that wrapped GbkToUtf8 around raw views now need GbkView, and the benchmark's Parse should take the same Utf8ThroughGbk route. Tests should pin down that a UTF-8 page with characters GBK can't write comes out the same as a round trip through GBK. A GBK-declared page should decode to the matching UTF-8, and a BOM-prefixed utf-16 body should still decode.